When a GTS-7 survey file is imported and a set-up's backsight orients a traverse's begin point, the begin aiming point can end up on the wrong traverse. The check for "first set-up, on the begin point" looks at the current traverse, while the aiming point it then moves comes from a separate traverse reference. When these two differ, the bearing-based placeholder and the backsight's real coordinates can land on the wrong traverse, or be skipped. Both the check and the placement should use the traverse that the occupied set-up belongs to, so imported orientations come out right.

Today the lambda `orientsBegin` decides whether the backsight should place the begin aiming point. It requires an occupied point, `SurveyCountOf(CurrentTraverse)` equal to 1, and the occupied point matching `CurrentTraverse`'s begin point. Both places that act on that answer then fetch `Get_AimingBeginPoint` from `traverse`, not from `CurrentTraverse`. One is the coordinate record, which writes the backsight's number, XY and height. The other is the bearing record, which puts the point one unit out from the occupied point along the bearing. So the check and the placement can each refer to a different traverse, and `CurrentTraverse` need not be the traverse of the set-up being read. When they differ, the aiming point can be written onto the wrong traverse, or a valid case rejected.

I want a single source of truth: the traverse of the occupied set-up. I'll turn the predicate into a function that returns the aiming point to place. It returns null unless there is an occupied point, that traverse's survey count is 1, and the occupied point is its begin point. Otherwise it returns that same traverse's `Get_AimingBeginPoint`. Callers then bind the result in an `if` initializer and use it directly. This removes the duplicated `OleGet` calls and makes it impossible to check one traverse and write another. Keeping a boolean and passing the traverse in separately would leave that mismatch open.

This needs an `occupiedTraverse` that is set whenever `occupied` is set, and cleared or replaced along with it. I still need to check where `occupied` is assigned in the record handling and update the traverse there. The evaluation order stays the same. In the coordinate record the lookup runs only when `latest == backsight`. In the bearing record it runs only when the bearing is defined. The later rule still holds: set-ups after the first on the begin point leave the aiming point alone, because the survey count is then not 1.

A test should import a file in which the set-up on a traverse's begin point is read while a different traverse is current or was last touched. It should assert three things. The begin aiming point of the occupied traverse gets the bearing placeholder and then the backsight's name, XY and height. The other traverse's aiming point is untouched. A second set-up on the same begin point leaves the aiming point unchanged.